The function that names an exam report's file, from the patient's names and the exam number, lives in the picture-export code. The print side also needs it, so print code has to depend on picture export for a shared naming rule. That rule should sit with the shared exam-report code, so printing and picture export both use it without one depending on the other.

Today examFile, in the report-export source, builds "<Nom_Patient> <Prenom_Patient> <number>" plus an extension through fileInFolder and examNumberText. That is the only reason this file includes report_texts.h. The print report includes report_export.h just to reach it, which ties printing to the picture layer. The shared pieces (exam_report, report_texts, report_flow, echogram_graph, picture_files) are moving from report_picture to a common report folder. So examFile belongs next to examTitle in exam_report, which already reads the same row fields. I'll move its body and its comment unchanged rather than wrap it. Then I drop the declaration and definition here, and the now-unused report_texts include.

The export source still calls examFile. It should still see it through report_export.h, which includes report/exam_report.h. Exam_report.cpp needs picture_files.h for fileInFolder. Print_exam_report switches to exam_report.h. Every include path pointing at the old folder must be updated, canvas_page excepted since it stays. Behaviour must not change, so the existing file-name tests should pass untouched. A test that examFile is reachable from exam_report alone would pin down where it now lives.